The DLR route test checks the result only with the default worker setup. The node work is now split across threads, so the test should also pin down that evaluating with two threads gives bit-for-bit the same χ. Otherwise the parallel split could silently change results.

The test currently builds one DlrRoute with default Workers. For each wave vector it evaluates χ and compares it with the exact sum within the tolerance. The route now splits its DLR nodes into blocks, and each thread carries its block's Green's functions to real space. A split that changes how the contributions are combined could shift the last bits of χ, and the tolerance check would never catch that. I want a determinism check: a second route built with Workers{2}, evaluated into its own vector chi_two.

Compare with memcmp rather than EXPECT_EQ on each Complex, which fixes exact bit identity, signed zeros included. That needs <cstring>. The scratch buffer is sized from route's basis rank. Both routes are built from the same model, so I expect their ranks to match and the buffer can be shared. The existing tolerance comparison against the exact sum stays unchanged.